The program keeps a catalogue of the simulator's library objects so that it can skip a full scan at start-up. That catalogue cannot detect a library file replaced by another of the same size and modification time, and it misses add-ons installed while the program is running. Users then see stale objects and have no way to refresh them except by restarting in some way that forces a scan. We need a Rescan on demand, from F5 and from the system menu. It should keep the object the user picked and any parameters they typed.

The catalogue command also gives no reason when Scenery.cfg yields no area, and it reports success even when its list could not be written. Both should be fixed and covered by end-to-end tests.

Today the main dialog calls RescanCatalogues only on a version change. That function goes through ScanLibrariesKept with the kept-file path and the program path, so an unchanged-looking install is served from the kept catalogue. Nothing lets the user ask for a real scan. A same-size, same-time replacement is exactly the case the kept file cannot see, because the header comment says it stands in for a scan of an unchanged install, and "unchanged" is judged by file metadata. The fix is a Rescan command, OnRescan, reachable by F5 and by a system-menu entry IDM_RESCAN. It tells ScanLibrariesKept through a use argument not to take the kept file, and it then restores the form.

I'd rather not simply delete the kept file and call the existing path. Doing that would lose the current selection and the edited parameters, because the version-change path refills everything. OnRescan therefore records the type, the selected row's data, the name text and the parameters before scanning. After the lists are refilled, it picks the same object again by position, which is how it shows up under its new name. It also keeps parameters the user edited. F5 has to be handled in PreTranslateMessage only when no modifier is held, and auto-repeat (lParam bit 30) must be ignored so that holding the key does not queue scans. A Rescan that cannot keep what it scanned, for example because a library is locked by another program, should remove the kept file. That way the next start does a full scan instead of trusting stale data.

The test file has to grow to drive all of this. Catalogue gains an optional output handle so that I can pass a read-only inherited handle as stdout. Writes to it fail the way a full disk would, and the command should exit 1 with "cannot write the list to standard output (ERROR:5)". For the area list I check three lines: "missing", "names no area" once Scenery.cfg has no area, and "ERROR:20" while another handle holds it open without sharing. In all three the exit is 0 and there are exactly two stderr lines. The startuptime tool also gets a refusal test for bad numbers, such as negative or non-numeric runs, a trailing "2x", an unknown version, and a missing version value, each giving exit 2 and a usage line.

The Rescan test is the heart of it. I generate a version-6 install with two plain libraries and one given object, Zeppelin_a, then register it. The kept catalogue is tied to the program, so I copy Scenewright.exe next to the install. I age every file by an hour because a scan only keeps settled files. A first run that exits with Escape must leave the kept file behind. Then I rewrite the library with Zeppelin_b, keeping both size and time. On the next start the list must still show Zeppelin_a, which proves the kept file was served. I select it, type SHADOW=0 and press F5. After that the type must still read Library, Zeppelin_a must be gone, the name must read Zeppelin_b, and the parameters must be unchanged.

For the failure path I replace the library again, this time with Zeppelin_c, and lock the other library with an exclusive handle. I post WM_SYSCOMMAND IDM_RESCAN and settle. The name must then be Zeppelin_c and the kept file must be gone.

The helpers SetTimesBack and ReplaceKeepingSizeAndTime stay local to the test. Lists reads the IDC_NAME rows. I clear the sim registration before and after so that other tests are not affected. The resource header and Settings are included for IDC_*, IDM_RESCAN and KeptCatalogueFile.